Two places in the disk code each carry their own copy of the UTF-8 well-formedness rules. These are no stray or missing continuation bytes, no overlong forms, no surrogates and nothing beyond U+10FFFF. The check used on names read from the file system duplicates the one used for stored texts. The two copies can drift apart, so accepting or rejecting a name could differ between those paths. There should be one definition of the rules, used by both.

IsUtf8 in this file walks the string byte by byte. It classifies each lead byte, checks that the continuation bytes are present and well-formed, and rejects overlong forms, surrogates and values above 0x10FFFF. The file-texts code has a NextCodePoint helper that applies exactly the same rules, but it sits in an anonymous namespace, so nothing outside that file can reach it. I move NextCodePoint out of the anonymous namespace and declare it in filetexts.h. The declaration notes that `i` must be below s.size(), since the function reads s[i] unchecked. Then IsUtf8 reduces to a loop that steps by the returned length and fails on the first false. I keep IsUtf8 as a thin wrapper rather than calling NextCodePoint inline everywhere, because callers here only want a yes or no.

The loop condition i < s.size() keeps the precondition true, and an empty string still counts as valid. A length-1 step for ASCII and the bounds check inside NextCodePoint together guarantee progress with no overrun. Tests should pin down the existing cases: ASCII, valid 2-, 3- and 4-byte sequences, a truncated sequence at the end, a stray 0x80, overlong C0 80, surrogate ED A0 80, and F4 90 80 80 above U+10FFFF.